The projects folder list is computed once per process and never changes. If Claude Code starts writing to a new folder while the app runs, the app never sees it, for example a freshly created `.claude/projects` or a new WSL distribution. The list also misses Claude Code installs whose logs live under `$CLAUDE_CONFIG_DIR/projects`, or, on Linux, under the XDG configuration folder (`$XDG_CONFIG_HOME/claude/projects`, else `~/.config/claude/projects`). Those users see no usage. Both kinds of folder should be found. The list should be refreshable, cheaply on every monitor cycle and in full on a user's rescan, without restarting the app.

Today `projects_roots()` keeps a function-local static that is initialised once from `discover_projects_roots(platform_discovery_probes())`. The language's thread-safe initialisation means a concurrent caller waits for it. After that the list is frozen. `discover_projects_roots` gathers the `VELMORA_PROJECTS_DIR` pieces and the profile's `.claude/projects`, then the WSL folders. It runs "wsl.exe" to list them, or probes the network roots if the listing gives nothing. It then drops the non-folders. That has two gaps: the sources are incomplete, and nothing can change the list after the first call.

I'll split discovery into its parts. `local_source_folders` gives the untested local candidates: the environment variable, the profile, `CLAUDE_CONFIG_DIR` (only when it is set as text and non-empty), and, under POSIX syntax only, `XDG_CONFIG_HOME` when it starts with '/', else the profile's `.config`. `wsl_source_folders` holds the expensive part that runs "wsl.exe". `existing_folders` does the is-a-folder filtering. `discover_projects_roots` then composes these and keeps its dedupe and ordering. I won't simply rerun full discovery on every monitor cycle: that spawns "wsl.exe" once plus once per distribution each time, which is too heavy. So there are two calls. `rediscover_projects_roots` does the full run for an explicit rescan. `refresh_local_projects_roots` only retests the local folders, merges them with the WSL folders remembered from the last discovery, and does nothing before the first discovery or while one is running.

The static cannot stay. The list needs shared, mutable state guarded by a mutex, plus a record of the last WSL results. I'll probably move that state into its own source file. First-call behaviour must be kept: the first call builds the list and concurrent callers wait for it. Two edge cases matter for duplicates. `CLAUDE_CONFIG_DIR` pointing at the profile's `.claude` with different case or a trailing separator must not produce a second entry, so the existing first-spelling dedupe has to cover the new sources. `XDG_CONFIG_HOME` must be ignored under Windows syntax even when it is set.

The monitor needs a hook to call the local refresh at each cycle, before the import and outside the database lock, because the folder tests can be slow. Its environment also gains an error-line writer. Tests should pin down: the Windows case, where only the profile and config-dir folders are found; a parameterised set of Linux cases covering the XDG variable being absolute, relative or missing; the host-level test clearing the two new variables so it stays deterministic; and the monitor ordering the refresh before the import without holding the lock.